Typing into the search field gets sluggish on large documents. Each keystroke refilters the whole outline and is slower than it needs to be. A narrower search still looks inside branches that the previous search already ruled out, and matching builds a throwaway joined string for every item. Clearing the search also reopens the remembered rows one by one. Searching and clearing should feel instant, with the same results as now.

Today the SearchFilter constructor keeps the previous filter only when the new search narrows it. walkChildren then still descends into every child and calls walkChildren on it before testing anything. The previous filter is consulted only through previous->matches on the item itself, so whole subtrees that the previous search hid get walked again. Those subtrees cannot produce anything. If a narrower search found an item at any depth, the previous search would have found it too, and so would have shown the item and its ancestors. I can skip any child for which previous->shows returns false before recursing. Since the new result is a subset of the previous one, I also reserve _shown, _matched and _keptAlive to the previous sizes so they never grow while filling. In itemMatches, the name, category and notes texts are concatenated with spaces into one QString per item just to call matchesFolded. I'll add matchesFoldedParts on ItemSearch, which takes views of the parts and requires each word to be found in some part. That is equivalent because a search word holds no space, so no match can span the joining space.

The change of outcome has to be zero. A test should compare the filter built with a previous filter against one built from scratch, for nested items where only a deep descendant matches. It should also cover an item whose words are split across its name and notes. Separately, WindowSearch collapses everything and reopens items one at a time on clear. I'll switch it to an OutlineTreeView::showExpandedItems that lays out the rows once.